Strip effects now colour and size their bones before an update's elapsed time is counted, so each frame shows the state from the start of that update. The strip FX tests still assume the opposite order and need to expect this one-update lag.

The tests assume that one `Update` both advances the state time and applies that frame's values to the bones. With the new order, bones are coloured first and time moves on afterwards. In `FadesMultiplyTheOperationValues`, the `Update(100)` that moves the strip out of its fade into operation still colours with the fade values. So I add a following `Update(1)`, kept tiny so it does not push far into operation, before checking that `bone.color.r` and `bone.width` return to 1.0.

In `ValuesSeeTheAgeAndThePositionAlongTheStrip`, `in_width` reads the time in state. A single `Update(500)` would now colour at 0 s. I put a second `Update(500)` before it, so that the second call colours at 0.5 s, and I record why in a comment. I would rather keep two equal steps than switch to one large update, because a single update never lets colouring see the time it adds. The mesh test probably also has to force the instance always visible, so that a frustum test does not stop draws from reaching the GP.